The CD audio output's sample format constant is hard-wired to libpulse's own struct name. It should instead have exactly the type that pa_stream_new accepts for its format argument, so the file builds against any header where that type is named differently.

Right now CdSampleFormat is a constexpr pa_sample_spec built by aggregate initialisation from PA_SAMPLE_S16LE, SampleRate cast to uint32_t, and PcmChannels. That ties the file to one spelling of the type. If the declarations we compile against name the format struct differently, this line fails even though pa_stream_new itself is fine. I could add an #ifdef or a hand-written alias, but either one is a second place that must be kept in step with the headers. Taking the type straight from decltype(&pa_stream_new) keeps it exact. I'll do that with a partial specialisation that matches a function pointer of the form context, name, const Format*, and then whatever parameters follow, and pulls out Format.

The catch is that the specialisation only matches that exact shape. If pa_stream_new is declared noexcept, takes a different first parameter, or passes the format by value, the primary template stays incomplete and compilation fails loudly. I'd rather have that than a silent mismatch. The braced initialiser still assumes an aggregate whose fields run format, rate, channels. Any other spot in the file that names pa_sample_spec directly probably needs the same treatment, so I still need to check. A static_assert that the derived type equals pa_sample_spec under real libpulse would pin this down. So would a check that the stream still opens as 16-bit little-endian stereo at 44.1 kHz.